The session link layer knows too much about the workstation. It calls the workstation through a host interface named after UI pieces (no-server dialog, splash, archive buttons). It asks an archive-record provider for poll records, and it creates the archive folder itself. The alarm center should own building its status-poll payload. The session should only ask for a payload and report neutral events, so the link stays reusable and easier to test.

Right now AlarmCenter derives from serverlink::ArchiveRecordProvider and overrides archiveRecord() and an empty archiveRecordSent(). In cl::buildPoll the session runs a UI step that fetches the record, calls archiveRecordSent when one exists, wraps it in a span and builds the status-poll payload itself. The session also creates <tmp>/temp/<serverTag> in initialize() from a tempRoot field, while AlarmCenterSetup already carries an archiveFolder. The wiring's host callbacks are named after workstation widgets. I want SessionWiring to carry a plain std::function returning the poll payload, asked for as a UI step, and defaulting to an empty status poll when none is set. Then AlarmCenter drops the base class, keeps archiveRecord() as an ordinary method, and gains statusPollPayload(), which builds the payload from zero or one record using link/payloads.h instead of session_host.h.

A callback seems better than keeping a slimmer provider interface. The session never needed the record, only bytes, and the "sent" notification was empty here anyway. The host interface becomes a SessionObserver with neutral names such as connectFailed, loginQueued, stateChanged and awaitedPacketArrived. The rename touches the session's call sites and the test double. Archive folder creation presumably moves to whoever fills archiveFolder, which still needs a look. Tests should pin two cases: with no record the poll carries an empty payload, and with a record the payload carries exactly that record and counts one send per poll.